Formatting a fen amount as yuan text for the client answers builds several temporary strings per amount. That is wasteful on paths that format many amounts per answer. It should be cheaper while producing exactly the same text, including the sign and two-digit cents.

Today `YuanText` builds a sign string and takes the magnitude. It turns the cents into a string with `std::to_string` and left-pads it with a zero when it is a single digit. Then it concatenates sign, whole yuan, dot and cents. Every call allocates several small strings and then the result. Amounts appear in every order and withdrawal record of the account answers, so this work adds up alongside the other answer-building overhead I'm trimming. I could switch to `append` chains, but that still needs `to_string` temporaries for both numbers and a manual pad. A single `snprintf` into a stack buffer with `%s%lld.%02lld` does the sign, the digits and the zero padding in one pass. I cast both parts to `long long` so the format specifiers match whatever integer `Fen` is.

A 32-byte buffer fits a `long long` quotient plus sign, dot, two cents digits and the terminator. Output must be byte-identical to before. A test should pin zero as "0.00", single-digit cents such as "0.05", a negative "-0.05", a typical "123.45", and a large amount. `<cstdio>` needs including.